The home list's model applies new sections in place with its own diffing code: removing entries that went, inserting new ones, moving renamed ones and updating changed ones. Other lists do the same job their own way. The home list should use the same shared diff as the other lists, so that the selection and the open sections stay with their entries exactly as before, with one behaviour to maintain.

Today HomeModel keeps its own insertSection and placeRows. insertSection inserts an empty section row and then hands that section's rows to placeRows. placeRows walks the shown rows backwards and removes every entry missing from the new set, with a linear find per entry. Rows are compared with Row::sameAs. I want to route all of this through the shared KeyedRowDiff, so the home list stops carrying its own copy of the remove/insert/move/update logic. The diff is probably generic over a host type. So I add a private nested DiffHost, declared a friend so it can reach m_sections, m_rows, m_serials and m_nextSerial. It maps a section to its homeSectionType key and a row to its HomeEntry key. It sets foldsRepeatedRows, since the same entry may repeat.

The shared diff compares rows with ==. So Row::sameAs becomes operator== and keeps the same fields, iconName included. sectionDiffers always returns true, because entries are a fresh snapshot each time. resetSections must hand out new serials, so that stale indexes don't resolve. A test should check that a renamed project moves rather than being removed and reinserted, and that selection survives an update.